When a large JPEG is decoded straight to a smaller size with two threads, only one thread decodes; the other one only resamples behind it. When nothing else is running beside it, the picture could be ready sooner if both cores did the decoding. Callers should be able to opt into this. The pixels must stay identical, and the present behaviour must remain the default.

Today decodeJpegResampled, on the two-thread path, calls decodeJpegWhileResampling. One thread decodes into `decoded` and the other resamples rows as they arrive, so decoding is still serial. The new decodeJpegResampledInBands splits the picture instead: each thread decodes and resamples its own band. It returns nothing when the file is not suited (progressive, too few rows, one core) or when no second thread can start. The codec wrapper only needs a `bands` parameter, defaulting to false, since banding does more work in total and only pays when nothing else competes for the cores. When it is set I try the band path first. If that gives nullopt I fall back to decodeJpegWhileResampling with the same arguments, which is safe because nullopt means nothing was done. The metadata and source-depth handling after it stays shared.

Tests should check that decodeJpegResampled with both flags set gives the same bytes as decoding first and resampling after. They should cover several subsamplings and DCT scales, including odd sizes. A progressive file must be turned down by the band decoder, and a file cut short must either fail or decode to its end.